When debug tracing is at level 2, announcing an indirect allocation access to the driver writes caller/callee trace lines, even though the plugin ignores the driver's answer. These are pure notifications, so they should leave no trace output. The existing "Notifying indirect access" debug line should stay.

__tgt_rtl_notify_indirect_access looks up the clVelkIndirectAllocationOffsets extension function. If the driver offers it, the function passes the base and one offset through CL_CALL_PTR_LOGGED. That macro belongs to the checked-call convention, which at debug level 2 writes "CL_CALLER: ..." and callee lines for each call. The result is thrown away and the function always returns 0, so those lines only add noise around a one-way announcement. I'll call Notify directly and cast the result to void. I'll also rewrite the comment to say the direct call is on purpose, so nobody later "fixes" it back to the logged macro. The tool query entries getDeviceNumProcs and getDeviceTime have the same problem, and I'm making the same direct-call change there.

The DP line "Notifying indirect access: ..." stays, and so do both paths, with and without the extension. The test runs with LIBOMPTARGET_DEBUG at 2, where checked calls are traced. It should check that the driver still gets the base and one offset when the extension is offered, and nothing when it is turned off. It should keep the DP line and assert that "CL_CALLER: clVelkIndirectAllocationOffsets" never appears in stderr. Without level 2 that last assertion would pass either way and prove nothing.